Two files in the networking code each carry their own private copy of a case-insensitive ASCII string comparison. The copies are written differently and can drift apart. Header-name matching should use one shared helper so that every caller behaves the same way.

This file defines `ascii_lower` and `equal_ascii_case` in its anonymous namespace, and `ResponseHead::first` uses them to find a header field by name, ignoring case. A sibling file in `velmoran::net` has its own private `equals_ignoring_case`, built on `std::equal` with an inline lowercasing lambda. Both fold only 'A' through 'Z' by adding 32, and both require equal lengths. I want a single definition in a shared `common/ascii.h` that both files include, and the sibling file's name is the one to keep. I am not promoting one of the local copies, because each sits in an anonymous namespace and cannot be reached from the other file.

The shared function still needs a check on one point. Its behaviour must match exactly: ASCII-only folding, so non-ASCII bytes compare as they are, and a length mismatch returns false. It must also be declared where unqualified calls from `velmoran::net` can find it. The build files probably need to pick up the new common source. A test should cover mixed-case header lookup in `first`, strings of different lengths, and bytes outside 'A' to 'Z', which must stay as they are.